PNG pictures do not show in the work area. A screenshot that another program puts on the clipboard as image/png does nothing when pasted with Ctrl+V, and a dropped .png file is treated as a file that does not decode. PNG is the most common format for screenshots and icons, so this is a visible gap. Pasted and dropped PNGs should show at their own size with their pixels unchanged, including PNGs that carry an alpha channel. The existing end-to-end checks for dropped files that do not decode must keep working.

The drag-and-drop end-to-end test currently uses a PNG as its example of a file that does not decode. It saves `photo` as picture.png, drops it, and expects the work area to keep its 123 × 87 size. It then drops that PNG together with a BMP and expects the BMP to be taken as the first file that decodes. Once PNG decodes, both assertions become wrong, because the PNG would be the first file that decodes. So the test needs a different format that the program still refuses.

I pick TIFF for that role. The catch is that Qt's TIFF writer is a plugin that may be missing, so `photo.save(tiff, "TIFF")` can fail. In that case I write a small file by hand that begins with the 8-byte little-endian TIFF header. That is enough to look like a TIFF without being a picture the program can show. Either way the drop must return 0 and leave the work area at 123 × 87. The multi-file drop becomes {tiff, bmp}, and the BMP at 64 × 48 is still the one taken. It still zooms out to 57 × 43 as before.

For the new behaviour I add a separate test with two cases. The first is a pasted PNG. I build a 90 × 70 RGB32 image with a gradient, so that any colour shift, channel swap or scaling shows up as a nonzero difference. I put it on the clipboard as image/png through xclip. Because xclip hands the selection off asynchronously, I wait until `ClipboardTargets()` lists image/png before pressing Ctrl+V. Then I expect `ShownWorkArea()` to become 90 × 70. The screenshot region at `kWorkAreaOrigin` must match the source exactly, with a `MeanDifference` of 0.0 and not merely a small value.

The second case is a dropped PNG saved from an ARGB32 image. It is 40 × 30 and filled with opaque red. I drop it at (30, 30), expect the work area to become 40 × 30, and check that the pixel at (20, 15) from the origin is red. This checks that a PNG which may be written with an alpha channel still goes through the drawing path and is not blended away or dropped. The other side of the project is probably already taking care of the drawing: `View` now accepts a format, so pictures whose pixels are all fully opaque or fully transparent can be drawn as premultiplied. That widget work still needs a look to confirm it covers this case.

The actual PNG decoding and the paste path that accepts image/png live outside this test file. They still need checking to confirm that clipboard image/png data reaches the same decoder as dropped files. These tests depend on xclip being present in the end-to-end environment, which is probably worth confirming as well.